On the surface back-ends (DirectDraw and GDI), a frame that changes most of the screen is drawn whole over the last frame instead of only where it changed. A translucent picture that stays where it was, such as a board from DrawShapesOnce, then seems to be blended a second time over its own earlier drawing and comes out darker or more saturated than before. It should look exactly as it did in the last frame, blended once. The existing frame comparisons should also cover a frame where a large picture with see-through holes moves over most of the screen.

The surface back-ends keep the last frame and, in the normal case, redraw only the areas where the blit list differs from the previous one. When a frame changes most of the screen, they draw the whole frame over the last one, without clearing it first. For opaque pictures that gives the same result. A translucent picture does not: its pixels blend with what is already under them, and what is under them is its own drawing from the last frame. So a board that has not moved blends twice. That is the problem I am fixing, and I want tests that show it on each back-end involved.

I write a new test, ATranslucentPictureIsBlendedOnceWhenMostOfTheScreenChanges, because the existing comparison test only uses opaque bitmaps. It builds a coloured triangle strip with corners at x 720 and 790 and y 560 and 595, with diffuse 0x80FF8000, which is a half-transparent orange. It turns that into a picture with DrawShapesOnce. A 680 by 540 checkerboard of 0x2060A0 and the transparent grey then moves from (0,0) to (10,10). At its farthest it reaches x 690 and y 550, so it covers most of the screen but never the board. That is the case that matters: a frame mostly changed, and a translucent picture left alone. The test reads just the board's rectangle from each frame and expects the second reading to equal the first. It first checks that the first reading is not all zero, so an empty board cannot pass without testing anything.

The new test runs on DirectDraw and GDI only. The whole-frame redraw over the last frame is a behaviour of the surface back-ends. Direct3D probably draws each frame from nothing, so it has no earlier frame to blend with. I use SCOPED_TRACE with the back-end name so a failure says which back-end broke.

I also extend FramesDrawnWhereTheyChangedEqualFramesDrawnWhole. It gets a big.bmp of 700 by 520 in 20-pixel checks of 0x804020 and the transparent grey. This big picture with holes appears in two frames, at (40,30) and then at (60,50), with the disc still drawn above it. The second of those frames moves most of the screen, so it takes the whole-frame path. Each frame is then compared pixel for pixel against the same frame drawn on a fresh back-end. "big" has to be added to the names loaded into the pictures map. The Direct3D exception, which drops the last, refilled frame, still works because it counts from the end and the new frames sit before it. I update the comment above the test to describe the new frames.

For the fix itself, a plain clear before the whole redraw would give the right result. But it gives up what drawing over the last frame saves, and I still need to check how the back-end chooses that path. The narrower fix is that, when the whole frame is drawn over the last one, a translucent picture that did not move is left as the last frame showed it. The opaque picture with holes matters too: its transparent grey must let what is underneath show through correctly in both paths.

What the tests need to pin down is this. The board's pixels are the same from one frame to the next when a large change happens elsewhere. Every frame, including the whole-frame redraws, matches a fresh drawing on every back-end. Together these catch both double blending and any area left out of the whole-frame path.